A database creation that fails partway leaves files behind: catalogues and segment files that were already made stay on disk and can block a retry or confuse a later open. A caller that can't finish a creation also has no way to undo it. Opening should also refuse a catalogue whose contents no valid database could have, such as one with no segment 0. The storage code should also stop calling POSIX file APIs directly, so Windows and fault-injecting tests work.

Today oStorage::create can fail after lockCatalogue has made the reference catalogue, or after segments have been set up, and nothing cleans those files up. addSegment deletes the Segment object and drops the catalogue entry, but the segment's files stay on disk. readSegments accepts a count of zero, so a catalogue with no entries opens even though every database has segment 0. The lock descriptor is a plain int with -1 meaning none. directoryAdmits uses opendir/readdir straight from the platform headers. I'll make lockCatalogue report through a made flag whether it created the catalogue, so a failed create removes only what it made. I'll add a public remove() that removes every segment's files and both catalogues, leaving the storage as a failed create would, and returning false when any file stays. A removeSegments helper keeps removing after a failure rather than stopping at the first, so as many files as possible go.

lockHandle becomes oFile::Handle with cNoHandle, since descriptor 0 is valid on POSIX and the handle type differs on Windows. Listing and removing go through oFileSystem::current() so tests can swap in an instance that fails chosen calls. Tests should check these cases: a create that fails at each step leaves no files behind; remove() after a good create empties the directory; a catalogue with zero entries is refused by open; and a segment that fails to be added leaves neither its files nor its entry.